When an icon file is split into the list, the thumbnail cache keeps a copy of every file's written bytes until its thumbnail is drawn. A source with many large images keeps all of them in memory at once. This includes a crafted file whose entries all point at one big padded image. Memory should stay bounded. The first files should still draw without a read, and the rest should be read back from disk when needed.

Today ListThumbnails::offer takes a std::vector by value and stores it in offered_. It drops any made_ thumbnail for that path. The bytes stay there until get() turns them into a thumbnail, or keepOnly/clear forgets them. Nothing limits the total. The caller copies each span into a vector just to hand it over. Splitting a file with, say, forty entries all pointing at one 400 KB padded image means about forty such copies are held at once.

I'll give the class a byte budget, 64 MiB by default, passed through the constructor. I'll keep held_ as the running sum of the sizes of offered_'s entries. offer will take a span and first forget any earlier offer for that path, subtracting its size. It keeps the new bytes only if they fit in budget_ - held_; otherwise the file is read back when its thumbnail is wanted. Written this way the check cannot underflow. Keeping the earliest files, rather than evicting old ones, matches the list's first screen being drawn first.

Every place that removes from offered_ must keep held_ correct: offer, get, keepOnly's erase_if, and clear. I'll add a heldBytes() accessor for tests. TListIcons::thumbnailSource can then pass the span straight through. Tests should check that re-offering replaces the held amount, that leaving the list releases it, and that the peak stays within the budget for both large distinct images and the padded-duplicate file.